The Glicko-2 rating source does not follow the project's formatting convention. Function bodies are written on a single line, and some `if` and `while` statements keep their statement on the same line as the condition. Other source files are being brought into the same style. This file should match them, so that style checks pass and diffs stay readable. Behaviour must not change.

The file defines the helpers `g` and `expected` as one-line functions. Inside `newVolatility` there is a `while` loop whose `++k` body sits on the condition's line. In `Glicko2::update`, the early `return idle(player, 1)` for an empty games list shares a line with its `if`. The other files being touched in this pass break long initializer lists and argument lists and expand one-line function bodies. That points to a formatter-driven style: function bodies always go on their own lines, and single-statement `if`/`while` bodies sit on the next line without braces.

I'll follow that style rather than add braces. The neighbouring files keep unbraced bodies on a new line, and braces would be a style change beyond what the formatter produces. This is purely whitespace. The Illinois regula falsi logic, the `k < 1000` bound and the constants `kScale`, `kBase` and `kPi` stay exactly as they are, so no numbers move. Existing rating tests should pass unchanged. What matters is that a formatter check on this file reports no differences and that the compiled behaviour is identical. I'll still run the Glicko-2 tests to confirm nothing slipped.